The test sources use inconsistent formatting. In some files the include lines are not in a consistent order, trailing comments in initializer tables do not line up, and long expressions wrap by hand in different ways. The goal is for the tests to follow the project's formatting rules uniformly, so that later edits produce clean, meaningful diffs and no stray whitespace noise. Test behaviour must stay exactly the same.

In this scanner-frame test, "Error.h" comes before the file's own header, "ScanFrames.h". The other test files I'm reformatting probably settle on this order: the tested header first, then the remaining includes alphabetically. That means "Error.h" goes after "ScanFrames.h" and before "ScreenCapture.h". In LayoutsWeCannotReadAreRefusedBeforeAllocating, the trailing comments in the bad-frame table are lined up with each other but not with the longest entry, the 60000 "far too large" frame. A formatter aligns the whole block to that longest entry, so every other comment has to move a couple of columns to the right.

I'm doing this through the formatter's rules, not hand-tuning each file. That keeps the result reproducible across the sibling tests: the resample, shadow gradient and colour command files get the same include reordering and comment alignment, plus rewrapping of long lines. Nothing here changes what is compiled or asserted. The frames, the EXPECT_THROW on VermeoError and the diagnostic message all stay identical. The only risk is include order, if a header was quietly relying on "Error.h" being included earlier. The build will show that, so a clean compile and an unchanged test pass are the check. No new test is needed.